When the stand-alone host quits, it always asks its own generic yes/no question. It never checks whether the loaded song has unsaved edits, so the user can lose work. The user also sees a second, redundant question when a save prompt would make sense. Before quitting, the plug-in should be the one to ask whether to save an edited song. Its answer (go or stay) should decide the quit. The host's own question should appear only when the plug-in does not answer.

Right now WindowedHost::confirmQuit goes straight to a messageBox with kQuitQuestion and kMainWindowTitle, using Yes/No with a warning icon, and it quits only on kAnswerYes. The host knows nothing about the song's edited state. The plug-in does know it, through its editor. So the host should ask the plug-in through the dispatcher with effVendorSpecific and a shared index, kVendorQuitQuestion, from a header both sides include. I'm not adding a new opcode, because vendor-specific calls are the usual channel for host-private questions. The plug-in routes this call to its editor's answerQuitQuestion.

When state_.effect is null, or the answer is anything other than kQuitGo or kQuitStay, the host falls back to its own box. That covers kQuitNothingLost and kQuitNotAnswered. With no editor, the plug-in returns kQuitNotAnswered. Tests should pin down these cases. An unedited song answers kQuitNothingLost. A mute does not count as an edit. Cancel maps to stay and No maps to go, and neither one saves the file.